When a scenario step lists a huge number of filter variants, or several reasonable steps multiply into too many, expanding them does not fail cleanly. On a system that overcommits memory, the program can fill the machine and be killed before any bad_alloc arrives. The program should refuse the run up front with the existing "too many variants" message, before it stores anything.

Right now ExpandVariants builds stepParts from each step through ExpandFilterItem and then expands the cross product recursively into variants. It relies on catching std::bad_alloc or std::length_error to report the TooManyVariants message. That catch only helps if an allocation actually fails. With overcommit, the reservation succeeds, the pages get touched, and the process is killed, so the user never sees the message. The fix is to work out the count beforehand. I multiply the sizes of all the stepParts vectors, saturating to UINT64_MAX on overflow. Then I check that against physical memory via a shared check, RequireVariantStorage with sizeof(TFilterRec). That check lives beside ExpandFilterItem, which also needs it per step, so the message text moves there and is exported as TooManyVariantsText. I keep the existing catches as a fallback for real allocation failures.

Edge cases: steps.empty() still returns early, before the count. A zero-size step makes the count zero, which passes. Tests should cover two things. A single step with enormous ranges should stop the run with an error that starts with the message and produce no stakes. Three moderate steps should also make ExpandVariants throw Error.